Several menu entries still open the "not built yet" placeholder even though their windows now exist. These are the storage-location windows ("Locatii in Magazii", "Locatii Articol"), "Articole, Categorii, Criterii filtrare", "Articole Echivalente", the two term-translation windows, "ContaLang" and "Schimba parola". Choosing any of them from the menu should open the real window, so users can reach the finished functionality.

Menu dispatch keeps a kNotBuiltYet table that maps menu captions to form names for windows that have no implementation yet. Entries in that table route to a placeholder. The article module now registers frmCategorieCriteriu and frmEchivalari with the FormRegistry under the menu codes "Articole, Categorii, Criterii filtrare" and "Articole Echivalente". It also brings TfrmLocatiiInMagazii and TfrmLocatiiArticol into articleMembers. So those captions now have real handlers, and leaving them in the pending table either shadows the registration or lists them twice. The remaining removals, the two translation windows, ContaLang and Schimba parola, are probably registered elsewhere in the same way. I still need to confirm each of those has a registration with a matching menu code before I delete its pending row.

I'm editing the table rather than adding a runtime check that skips pending rows once a registration exists, because the table is meant to be a plain, hand-kept list. A test should open each of these captions through the dispatch and check that it resolves to a registered form and not the placeholder. It should also check that no caption appears in both the registry and kNotBuiltYet.